Sale lines and sale headers written by the document writers are priced differently from what the sales screen shows. The line chain ignores the company's calculation kind. The fixed fee is added once rather than per unit. Tax is taken before the global discount, and header totals sum rounded stored amounts. Stored sales should match the screen's line chain and document totals exactly, so printed and saved figures agree.

Right now the shared writer header keeps its own Importes struct and calculaImportes. That routine rounds every step to cents or four decimals and adds `cuota` once per line. It never looks at the tipo de cálculo, so a kind 1 company whose fee is meant to bear no tax still gets a taxed, rounded chain. Separately, actualizaTotalesVenta sums Vn_Precio_Descontado_Importe and Vn_Impuesto_Importe and then scales both by (1 - global factor). That is a second, divergent totals rule. The screen's chain already lives in Importes.cpp (Utilerias::CalculaImportes defers to it), so I drop the writer copy rather than patch it.

Lines in DocumentoVenta::AgregaPartida will use importesRenglon with m_datos.TipoCalculo. Their stored tax comes from a TotalesDocumento built with the header's global discount, fed the fee as Cuota × Cantidad_1. For the header I add a `totales` helper. It runs a select returning the discounted amount, the fee, the quantity and the tax factor, in that order, and feeds fee × quantity into the same accumulator. Venta then takes subtotal, impuesto and total from it, and a no-charge sale still stores 0. Tests should cover a line with a nonzero fee under kinds 1 and 2, a nonzero global discount, and a header whose stored totals equal the screen's totals. Other writers that called calculaImportes probably need moving too.